The format feature must never offer or write to the disk the running system lives on, but today it can miss that disk. A root the kernel mounted itself shows up in the mount table as "/dev/root", which names no real device. A firmware partition mounted at /boot/firmware, as on a Raspberry Pi, is not counted as a system mount at all, and neither is /var. So an SD card that holds the system can be listed as a removable card and formatted. The system disk should be recognised whatever name the mount table gives its device, and refused.

Right now ReadMounts turns each mountinfo line into a VolumeInfo and keeps the source field as the device. SystemDisks then takes the devices mounted at "/", "/boot", "/usr" and "/home", plus the swap areas. It keeps only those starting with "/dev/" and feeds KernelName of each into AddDisksBeneath. All of that trusts the source string. When the kernel mounted the root itself, the source reads "/dev/root". KernelName gives "root", which is no block device, so the SD card holding the root is never marked as a system disk. A firmware partition under /boot/firmware is not in the list of points either, and neither is /var.

The mount table already carries the real identity of each mount: the major:minor field. I want one reader that keeps that number along with the source, mount point, file system and read-only state. It should also keep the existing rule that a point mounted over shows only its last mount. The code that resolves a mount point to a raw device parses the same file by hand, so it should use the shared reader too. I need to check that the reader keeps the last-mount rule, because that code will simply take the entry whose point matches.

From the number I get the kernel name: canonicalise sysRoot/dev/block/MAJ:MIN and take the last path part. A major of 0 names no block device, as with a btrfs subvolume. In that case I fall back to KernelName of the source when it starts with "/dev/", and otherwise return empty. If the sysfs link does not resolve, the name is also empty, and such a mount simply marks no disk. For which points count, I keep "/", "/boot", "/usr" and "/home", add "/var", and add anything below "/boot/". That covers both the EFI system partition and the firmware partition. Swap partitions stay named by their node, since the swap table lists what swapon opened. A swap file counts for the device number of the longest mount that holds it, rather than for that mount's source string.

Two other places lean on the source string. When a test replaced the volume provider, CurrentCardRule used ListVolumes, but a volume list has no device numbers. The rule should always read the sources' mount table. ReadRemovableDevices matched mounted volumes to sysfs devices by comparing device paths, so a card mounted as "/dev/root" got no mount point. I'll keep the kernel name next to each mounted volume and match on that. The mounted-volume building moves into a helper that ReadVolumes and ReadRemovableDevices share. It keeps the same filter, the same label and blkid fallback, and the same sort by device then mount point.

The fake sysfs used by tests has to grow with this. Each block device needs its dev number and a dev/block link by that number. Mounts need to write the real number into mountinfo, with 0:99 when there is no such device. It also needs a way to mount a device under a different source name, such as "/dev/root".

The test should build an SD disk with three partitions, choose the third as the card, and then have the system start using the disk. One case mounts the root partition as "/dev/root", the other mounts a partition at /boot/firmware. Every format engine must then refuse before writing. The card image must stay byte-for-byte unchanged, no partition of that disk may appear in the removable list, and the dialog must refuse it.